When the desktop has no program that can open a web page or a web address, opening a preview page or a link does nothing at all. Nothing is reported, and the user cannot tell whether the program failed. The user should instead get a message in Chinese. It should name what could not be opened and give the full native path of the file, or the address, and suggest installing a browser or opening the file or address by hand. Message boxes that have an owner window should also stop blocking the launcher and the tray icon.

Today QtDesktopServices::OpenWithDefaultHandler turns a "by\…" data path into a local-file URL, or takes the target as a URL, and then calls QDesktopServices::openUrl. It throws the result away. The interface comment says this is deliberate, because a missing browser is not the program's failure. But the user gets silence and cannot tell it apart from a bug. openUrl already reports whether the desktop took the request, so I make OpenWithDefaultHandler return that bool and update the interface comment to match. Every implementation must then return a bool. The test double probably gains a switch to make opening fail.

I don't want each caller writing its own explanation. I put a non-virtual helper, openOrExplain, on the DesktopServices base class. It calls the virtual open and, on failure, calls the virtual ShowMessage, so test doubles still record both calls. There are two cases. For a data path the message gives dataFolderPath(target) with QDir::toNativeSeparators and suggests finding the file and opening it in a browser. For an address it gives the target as it is and suggests pasting it into the address bar. The caller passes a word such as "预览页面" for the %1 slot. The helper returns whether opening worked, so callers can stop there. The callers still need to be switched over to it.

ShowMessage runs box.exec() on an application-modal box, so the launcher and the tray icon stop answering while it is open. If the window manager minimises the owner, the box and window cannot be brought back. When there is an owner I set Qt::WindowModal. With no owner the box stays as it is. Tests should pin down that a failed open shows a message containing the full path, and that opening a missing ready-made page is reported before anything opens.